When a planner's grade model has a hole, such as a single grade value stored as NaN, a reserve calculation over the test squares should not go ahead as though nothing were wrong. The user should get one error box that names the damaged file and gives the block's column, row and bench. No report should be written and no report window should open. A model with a hole must never turn into reserve figures that look valid, and the user needs to know exactly which file and which block to fix.

Grades are summed when the models are opened and the picked contours are reserved bench by bench. I have not confirmed what a non-finite value does on that path. Probably it either spreads into the bench sums or drops out of a comparison unnoticed. Either way the planner cannot tell that the export was damaged. The cause is an input problem, so I want the check where the model files are read, under the OPENTOPO step. That lets the box name the file and the block before anything is shown. I prefer this to two alternatives the code suggests. Skipping the block would understate the reserve without warning. Printing asterisks, the way the volume report does for a non-finite total, would still produce a report built from a hole. With the check in place, the calculation fails before ReserveReport runs, so VKGRADE.PRN is never written and ShowReportWindow is never reached.

This test pins the behaviour on the project's own grid through the full session. It writes setup 4 and then places a NaN in S4G1.DAT at block column 37, row 15, bench 6. The offset is computed bench-major, then row, then column, four bytes per float, using s.nrow and s.ncol so it follows the setup's dimensions. That block lies on the ring of the island in the test map. The test then drives the menus and picks, presses F1, and opens another menu.

The assertions are these. The run ends with status 0. Exactly one box is logged, compared up to its last " | " segment, and it has the title "TILK: OPENTOPO Error" and the exact message with its column, row and bench. "viewer open" never starts. VKGRADE.PRN does not exist afterwards. I also extend the header comment to describe this case. Other damage kinds, such as NaN density, void, ore fraction or topography and overflowing tonnage, belong in the command-level tests.